The hover bitmap button reports its current picture state through a lowercase accessor called `look()`. That breaks the naming the rest of the control code is moving to: getters like `GetDisplayText`, `GetBarWidth` and `GetStoredHeight`, plus methods such as `LoadBitmaps` and `ShowNormal`. The accessor should be renamed to follow the same Get-prefixed convention, without changing what it returns. Every caller, including the button's own tests and the main window tests, should use the new name, so the API reads consistently.

Right now `HoverBitmapButton` exposes `Look look() const { return look_; }`, which returns the bitmap the control was last told to show: None, Normal, Hover or Pressed. Its public methods `LoadBitmaps` and `ShowNormal` are PascalCase. Sibling controls are getting Get-prefixed accessors too, such as `TextProgressBar::GetDisplayText` and `GetBarWidth`, and the bar graph's `GetStoredHeight` and `GetBarRect`. So the lowercase `look()` is the odd one out. I'll rename it to `GetLook()` and leave its body and const-ness alone. The overridden `handleMessage` stays as it is, because it probably has to match the name in its base class.

I'm not keeping `look()` as a deprecated alias next to the new name. The only callers I know of are tests, so one clean rename keeps the interface small and avoids two spellings drifting apart. A plain rename also can't collide with the `Look` enum type: the old member already sat beside `Look` with only a difference in case, and `GetLook` is clearly distinct from both.

The callers that have to follow are the button tests and the main window test, which reads `security.look()` while it drives mouse messages at the header. The button tests cover the normal, hover and pressed sequence, the pressed state lasting until the next mouse move, and the case with no window, where `ShowNormal` leaves the look at None. I'll build the whole project afterwards to catch any other caller. Behaviour doesn't change, so the existing assertions already pin down the right values; they just need the new name.